Long test names in printed table headers are cut at their right end. Variants of one test, such as names that differ only in their last character, then all print alike, and readers can't tell which column is which. The headers should keep both the start and the end of each name visible.

In RigheNomeIntestazione, a word wider than the column on a line of its own is elided with Qt::ElideRight. When the lines run out, the last line is rebuilt from the remaining words and elided the same way. Test files are usually named as variants of one test that differ only at their ends, for example a shared prefix followed by A, B, C. Right elision drops exactly the part that tells them apart. Switching both of those elisions to Qt::ElideMiddle keeps the start and the end.

I leave one fallback on ElideRight. When the joined last line already fits, a trailing ellipsis is appended to mark that text continues, and ElideRight is still the right way to trim that. The text-mode path in the other file changes too, gaining a middle cut and a wrap limit. Tests should check that cut variant names stay distinct, that each keeps one ellipsis with its true start and end, and that a 255-byte name ends on its last characters.